On the demands tab, the sale-demands area shows no details for the selected demand and no list of clients. The own-demands grids for self and per root goods come up without their columns and layout set. These pieces need to be present and configured so traders can work with demands.

Right now buildTabs creates the SaleDemandsPanel and puts it into tsDemands. Then it creates OwnDemandsTab and puts it into tsDemands3, and moves on to deals and traders. No demand-info panel or clients list is created, and the two root-goods grids on the own-demands tab, sgSelf3RootGoods and sgPer3RootGoods, are never given a goods layout. I will create a DemandInfoPanel and a ClientsListPanel with saleDemands as their parent, and keep pointers to both as TFMain members next to the other tab pointers, declared forward in the header.

The info panel needs the current price step. That value lives in panForMacler->sePriceStep. Rather than giving the panel a reference to the moderator panel, I pass it a lambda, so it reads the text only when it needs it. panForMacler probably has to exist by the time the lambda runs, though not at construction; I still need to check that. The grids are set up through SetUpGoodsTable, using GoodsLayout::Self3 and GoodsLayout::Per3 respectively. A test should check that both panels exist under saleDemands, that the price-step text follows changes to sePriceStep, and that each grid gets its own layout.